When a drawing's tables have been closed and are not kept aside, opening a print preview reads the working copy of its table from the program's temp folder. If that working copy is damaged, the error shows the path of the temp working file. The user does not know that file and cannot act on it. The message should name the user's own drawing file, like the other working-table errors already do, and leave the temp path out.

The preview window (TForm3, built from a TForm2 drawing window) loads its element table on show. When the window's tables are neither bound nor set aside, for example after Form10->CloseAllTables(), the load falls back to the working table that docfiles::WorkingTables(programFolder, caption) resolves. A read failure there probably surfaces through the generic table-error path, and that path reports the file it tried to open. That file is the working copy under the program's temp folder, not the .pic the user opened. The earlier fault test in this suite already holds the command paths to naming the user's own file. The preview path is a separate reader and needs the same treatment. I still have to check exactly where TForm3 builds its message.

I want the fix in the preview's own error handling. It should catch the damaged-working-table case and word it in terms of the user's document path, shown with native separators. Rewriting the generic reader's message would be the wrong fix, because other callers rely on it. I will keep any detail as a following line, so the first line is stable and readable.

The test opens a window on a non-ASCII file name, 馈线.pic, closes all tables, and overwrites the working elements file with junk. It then scripts one IDOK answer and shows a preview. It checks four things: a message was asked, the first line is exactly "不能预览文件“<native path>”：它的工作表无法读取。", nothing in the text contains programFolder + "temp", and every scripted answer was consumed. Afterwards it closes the preview, which is set to delete on close.